The process snapshot reports the wrong parent for a process whose creator has already exited. Windows keeps the creator's id as the parent even after the creator ends. On this host, an orphan is reparented, so the snapshot shows some unrelated process, often init or a subreaper. Programs that walk the snapshot to find their launcher then get confused. The snapshot should report the original creator's id, as Windows does.

ReadProcess takes the parent from /proc/<pid>/stat. That is the host's live parent, which changes once the original parent dies. The host keeps no record of the original creator, so the child has to carry that information itself. StartProcess already builds the child's environment, so it can also set kCreatorVariable to getpid(), after first erasing any inherited copy. ReadProcess then reads /proc/<pid>/environ, splits it on NUL, and looks for that variable. The environ file shows the environment as it was at exec, which is what I need. I take only the first match and stop there.

The stored creator should win only when it is valid and no longer running. A live creator that has merely been reparented elsewhere is still found through stat.

IsRunning reads the creator's stat and looks at the state character two places after the last ')'. That skips parentheses inside the command name. It treats 'Z' and 'X' as ended, because a creator that has exited but is not yet reaped is a zombie and is still gone for this purpose. If stat cannot be read, the creator counts as ended too.

A recycled pid could make a long-dead creator look alive. In that case the snapshot falls back to the host's parent, which matches the old behavior. Processes not started through CreateProcessW carry no variable unless they inherited it from such a process, and those without it behave as before. Unreadable environ files are skipped for the same reason.

A test should spawn a child, let the creator exit, and check that the snapshot still reports the creator's id. It should also check that while the creator is still running, the reported parent is the live one.